The real power control obeys MARUBO_POWER_LOG in every build. If that variable is set, keep-awake and suspend requests are only written to a file, so a stray environment variable can quietly stop a production machine from staying awake or suspending. That hook should work only in the test build. It and the calendar's local-port hook should sit behind one shared test-build switch.

Right now calendarHost and calendarPort honour MARUBO_CALENDAR_TEST_PORT only when MARUBO_CALENDAR_TEST_SEAM is defined. SystemPowerControl has no such gate. Its keepAwake and suspend check getenv("MARUBO_POWER_LOG") in every build, append a line, and return without touching systemd-inhibit or "systemctl suspend". I could add a second power-specific macro, but both hooks do the same job: they let end-to-end tests stand in for outside systems. So I am renaming the existing macro to MARUBO_TEST_SEAMS and putting the power log branches under it as well. The explicit g_testHost override stays unconditional. The build configuration probably still defines the old name for the test build, so that needs a look and a rename there.

appendLine is only used by the log branches, so it goes inside the same guard, or a build without the seams warns about an unused function. The header comments on both classes need to say the behaviour depends on the build. For tests, the calendar e2e skip should check and name the new macro. PowerLogStandsInForTheSystem must skip when the seams are absent, because otherwise it would reach a real suspend. With the seams present, it should still see the logged lines.